The forecast UI code reaches into the main window. It includes TfrmMain, MainTitleBar, TLeftPanel and TDataCycle, and its single entry point also sets up the alarm tray. So the forecast module cannot be built or reasoned about without the app layer. The forecast and tray pieces should depend only on what they are given, and the main window should do the wiring. Visible behaviour must not change.

Right now InstallForecast(TfrmMain&) makes a hidden TForecastParts. It connects that object to InitialDataShown and PeriodicDataShown, reads main.Tree() and main.Cycle()->DownloadRunning() directly, and puts the "补料计划" button on main.TitleBar(). It also builds a TAlarmTray, and that class takes a TfrmMain so it can read WarnManager(), call ExitClicked() and reach the left panel. The dependency runs the wrong way: forecast/ knows app/.

I'll turn the parts object into a public class, TForecastUi. It takes the button bar widget, a function that returns the tree (null before the data has started), a function that says whether a download is busy, and an owner. DataShown becomes a public method and Book() an accessor. The app-side file builds it and connects the two signals. The QPointer guard around the main window moves into the lambdas there, so a dead window still reads as "busy" and as "no tree". TAlarmTray changes the same way: it takes a plain QWidget, the warn manager, and callbacks for "open alarms" and "exit". The button bar's window() stands in for the old main reference as the dialog parent.

Edge cases stay as they are now. DataShown with no tree does nothing. The first call makes the book and starts the backfill. Clicking the button before the book exists only logs. A test should check that the book is not created until the tree function returns non-null, and that the backfill waits while downloadBusy is true.